The photo view fills the ground plane across the whole board rectangle, even when the board has a closed outline. Copper should stop short of that outline by the board-edge distance. That way the photo matches the screen view, the printed images and the Gerber output, and the user sees the copper that will actually be made.

Today PhotoPainter::paintPlane builds a mask from the clearance cuts only. It lays the plane over the board rectangle clipped to the picture, then fills the thermal spokes clipped to boardPixels_. Nothing knows about a closed outline, so the plane and the spokes run to the rectangle's edges. The screen painter is moving to a shared plane area built from the objects, the header and planeEdgeDistance(). I want the photo to use the same helper rather than its own outline search, so that all the views agree.

The plane is laid through a mask, so I cannot simply fill a smaller path. I paint the outside of the area black into the mask alongside the cuts, using the mask's rect as the outer bound. I also intersect the spoke clip with the area path so that spokes near the edge stay inside. When area.clipped is false, both steps are skipped, and the result should look as it does now. A test should check that a board with a closed outline shows no copper within the edge distance, including spokes, and that a board without an outline is unchanged.